When a long slanted link is drawn into an area wider or taller than the link geometry's step, such as a rendering into a large bitmap, only its first stretch appears and the rest of the link is missing. A link should run whole across any area it crosses, up to the area's far edge or the link's end. It should stay within a pixel of the true line, and the pieces should join without gaps. Drawing into an ordinary pane must stay as it is today: one piece, with the same result.

Right now DrawLink sets the anchors, calls ClipLinkPath once and hands whatever points come back to Polyline. For a long slanted line, ClipLinkPath goes through the StepAlongX or StepAlongY cases. Those give at most 2 * S of the line, starting within S of the clip area, so they cover an area up to S wide or tall. A pane is never that large, so this has held until now. A rendering into a big bitmap breaks it: along the major axis the area outruns the piece, and everything past the first two steps is never drawn.

Enlarging the step is not the answer. LongLinesKeepEveryCoordinateNearTheArea exists to keep every coordinate close to the area, probably so the platform's drawing calls never see huge values, and a bigger step works against that. I would rather keep ClipLinkPath as it is and draw in rounds. After each piece, if its last point is not an end of the line and still lies short of the clip area's far edge along the major axis, the line's start moves to that point and ClipLinkPath is called again. DrawLink turns into a loop around that check, and each piece is drawn as it comes.

Several edge cases matter. If n is below 2, nothing was drawn and the loop has to stop. The last point can equal either (x1, y1) or (x0, y0). A line running leftwards from the far right may come out in the other order, so both have to count as "done". "Short of the far edge" depends on direction: last.x < right when dx is positive, last.x > left when it is negative, and the same with top and bottom when y is the major axis. Restarting from a rounded point shifts the line by up to a pixel, so the check has to allow for that. A horizontal line should still be clipped in one go.

In this test file I add a Pieces helper that drives ClipLinkPath and the advance step the same way the painter does, collecting every piece with more than one point. It stops after 100 pieces so that a bug cannot hang the test. The test then checks several cases: kArea still gives exactly one piece; a 20000-wide area gives two, whether the line runs rightwards or leftwards; y as the major axis also gives two; a line starting far left of a 50000-wide area gives four; and a horizontal line gives one. The piece counts are what I expect the step to produce, so I will confirm them against the step size when the test runs.

For every case, each piece has to start where the previous one ended. Every point has to lie within 1.0 of the true line, measured across the major axis. When the line's end lies outside the area, the last point has to reach or pass the far edge in the direction of travel. A render-level test should back this up by checking pixels far past the first two steps in a wide canvas.